The `info` command only prints an archive's format, version and entry count. It says nothing about how much of the file is dead space: bytes that no entry and no table still use, left behind by earlier updates. Users deciding whether to repack an archive need this. `info` should add a line giving the unused bytes and their share of the file, for example "unused: 0 bytes (0.0 %)", for every archive version, including 3.0.

Today `info` prints three lines: "format: grf", the version such as "version: 3.0", and "entries: N". The command-line tests for version 0x300 archives expect exactly that text, both for an archive built with `make-grf --version 0x300` and for the hand-built "sealed.grf". In sealed.grf a directory record sits beside one encrypted file record with flags 0x80. The new line goes after the entry count, in the form "unused: N bytes (P %)" with one decimal place. Both of these archives are laid out tightly, so each should report 0 bytes and 0.0 %. The expected output in these tests has to gain that fourth line. Otherwise they would fail against the new output for a reason unrelated to what they check.

Measuring unused space depends on the reader knowing the archive's layout even when the table holds nothing. That ties into a reader fix I am making alongside this one. Today `read_file_table` returns early when either table size is zero, so the entry map probably keeps whatever layout it started with. I want it to take its record layout from the version before that early return. That way an update to an empty 3.0 archive still writes 3.0 records. A separate test should create an empty Event Horizon archive, import one file, and check that the result keeps its format and that the file reads back.

For the percentage I have to guard against dividing by zero for a zero-length file. I also want a test fixture that has real gaps, so the number is more than a constant zero, but the 3.0 tests only need the zero case pinned down.